The receiver simulator cannot behave like a dead-reckoning receiver. It never sends DR status, state or sensor data, so the DR views in the GUI cannot be exercised without real hardware. I want a command-line option that makes the simulator send this data every second.

The simulator's command-line parser turns each boolean option into a field on SimOptions and then continues. Examples are --ee-requests setting eeRequests and --oktosend-gaps setting okToSendGaps. The help text lists each option with a wrapped description. Nothing yet sets the new deadReckoning field, so the DR messages in SendBinaryEpoch (MID 48 and MID 172) can never be switched on from the command line. I'll add a "--dr" branch next to "--ee-requests" that sets options.deadReckoning = true and continues, following the existing pattern.

I'm using a plain flag with no argument, because unlike --corrupt P there is nothing to tune. The help entry goes between --ee-requests and --oktosend-gaps, with the same column alignment. It says that every second the receiver also sends the DR status, state and sensor messages, wheel ticks, and gyroscope and accelerometer data. A test should check that "--dr" sets deadReckoning and that leaving it out keeps the default of false. It should also check that the help text mentions --dr.